The compute step treats the work frames differently depending on how a job is given. A keyword-mode run does not set the work frames at all, so the run has no valid frames, and the tool origin keyword (*WZKO_O) has no effect. A definition run keeps its toolCs frame and never applies the keyword frames. Every run's set-up should end with the work frames taken from the keywords, in either mode. The polyCs frame that a definition file supplies should stay in place. Without this, keyword jobs compute in the wrong coordinates, and the two modes disagree.

Today bladeFilletComputeHook behaves differently in each mode. In keyword mode it leaves the frames alone, and the current test KeywordModeLeavesTheFramesAlone asserts that framesValid stays 0 after the hook. In definition mode the frames come only from the job variables. The current ComputeStepSetsTheToolFrameFromJobVariables test runs compute() with toolCs_o at 0,0,10 and expects the world point (0,0,10) to land on the calc origin. Nothing in either path reads the keyword tool origin held in cycleParameters().wzkoO. So a keyword job computes with invalid frames, and a definition job never sees its keyword frames.

What I want is one rule for both modes. The run set-up first sets the definition frames, if there are any. It then sets the work frames from the keywords. The polyCs frame of a definition run survives, because the keywords do not replace it. I am putting the keyword step at the end of the shared set-up rather than in a branch for keyword mode only. A keyword-only branch would repeat the frame logic, and the two modes could drift apart again, which is the disagreement I am fixing.

This breaks the old test's premise. After the full compute step, the tool frame is the keyword frame, not toolCs_o. With default keywords, the world point (0,0,10) now stays at z 10 instead of reaching the origin. So I am narrowing that test to what it really checks: the definition frames. It will call readJobParameters and then setFramesFromDefinition directly, expect a return of 1 and framesValid 1, and check both mapped points by squared norm. It renames to DefinitionFramesComeFromJobVariables. The old keyword-mode test asserts exactly the behaviour I am removing, so a table-driven test takes its place.

The new test covers three cases. First, a definition run with default keywords: the point maps to z 10 and the poly frame is set. Second, a definition run with *WZKO_O z set to 4: the point maps to z 6 and the poly frame is still set. Third, a keyword-mode run with the same tool origin: the point maps to z 6 and there is no poly frame, even though polyCs_o is in the variables. In every case the hook returns 1 and framesValid is 1. Each case gets a fresh CaptureCycle and calls resetWorkFrames and resetCycleParameters. The frames and cycle parameters are process-wide state, and a case must not inherit the tool origin or poly frame of the case before it. I set wzkoO after readJobParameters, because reading the job parameters would probably overwrite an earlier value.

The same three lines, listening on event 0 and setting polySource and toolDiameter, now appear in SetUp, in the non-finite-frames table and in the new table. I will pull them into a small local helper, withRequiredVariables, so that each test states only what it varies.

Outside this file, the keyword frame step needs to sit at the end of the run set-up, after setFramesFromDefinition. It must not reset the poly frame, and it has to work when the definition step never ran. I also need to check that resetting cycle parameters between runs in one process leaves wzkoO at its defaults, because the default case depends on an identity tool frame. The test should pin down that the keyword tool origin wins in both modes, that the definition poly frame survives, and that keyword mode now reports valid frames.